The QMUX emulator answers only the control service, DMS, WMS, PDS and SAR. Every WDS or NAS message gets "invalid QMI command", and those services are not in the version list. So qmicli's data-session and network-access commands cannot be tried against it: packet service status, current settings, autoconnect, stopping the network, and technology preference. The emulator should report WDS and NAS and answer those common requests. It should begin with a connected LTE session that a client can stop, and keep the settings it is told.

In this file a message reaches a handler only through the kRoutes table, keyed on service id and message id. Anything not in the table falls through to "invalid QMI command". Today the table holds entries for control, DMS (0x02), WMS (0x05), PDS (0x06) and SAR (0x11), and nothing for service 0x01 or 0x03. The file's header comment says the same. So the fix in this file is to add routes: WDS messages 0x0021, 0x0022, 0x002D, 0x0030, 0x0034, 0x0037, 0x0044 and 0x0051, and NAS messages 0x0022, 0x0023, 0x002A to 0x002D. Note that 0x0022 is used by both services, which is why the key includes the service. I'll add kWds and kNas beside the existing constants and update the comment to say the handlers live in their own files, like PDS, SAR and WMS do.

The handlers themselves belong in new service_wds.cpp and service_nas.cpp, declared on Modem. Their state goes into small Wds and Nas structs seeded from profile constants, rather than growing this file. The profile's kVersions also has to list 0x01 and 0x03, or qmicli won't consider the services present. The build files probably need the two new sources too, and I'll check.

The qmicli test should pin the session's life cycle, not just the first replies. It should cover these steps:
- The initial state reads as connected and LTE, with the IPv4 and IPv6 addresses.
- Autoconnect set to paused and home-only reads back that way.
- Stopping with a wrong handle fails with InvalidHandle.
- Stopping with the real handle succeeds; afterwards status is disconnected, and bearer and dormancy queries return OutOfCall.
- Stopping with disable-autoconnect turns autoconnect off but leaves roaming as it was.

NAS gets at least the technology preference read.